When a recovery copy of a rich-text field is restored, the editor correctly opens with the text marked as changed and Save enabled. But if the user then types something and undoes it, the editor treats the restored text as unchanged again. The restored recovery text should stay marked as a change through an undo, so that it still goes out with a save and is not silently lost.

The existing test opens the editor on a restored recovery copy. It checks that the shown text starts with the recovered line, that the document reports isModified, and that SaveAction is enabled. What it never checks is the editor's undo history. The recovered text is probably placed into the document and then flagged as modified by hand. The undo stack's clean point would still sit at the restored state. So typing one character and pressing Ctrl+Z returns the document to what it considers its clean state, and isModified drops to false. A save would then no longer hold the recovered text, even though the user never saved it. The fix belongs in how the editor marks restored content. Either the clean point must not coincide with the restored text, or the modified flag must be kept from resetting when the undo returns there. Re-setting the modified flag in a save check would hide the problem rather than fix it. I still need to look at where the editor loads the recovery copy.

The test should pin down the user's sequence inside the same inEditor callback on the RvEdit. The steps are: focus the edit, move to the end, type "x" with qvtest::typeText, send Ctrl+Z, and settle. It should first assert that the plain text equals what was shown before typing, so the undo really happened. Then it should assert that isModified is still true afterwards. The existing checks on stored text and the save path stay as they are.